Opening a link from the plug-in starts an external opener, and today a detached background thread is left waiting for that process. If the host unloads the plug-in while the thread is still waiting, it can outlive the library it runs from. Links should still open, with no leftover zombie processes and nothing of ours still running after unload.

Right now startWithoutShell calls posix_spawnp directly and hands the pid to a detached std::thread that calls waitpid. That is fine while the library stays loaded. But if the opener, probably a browser, stays alive, the thread can still be sitting in waitpid when the host unloads the plug-in, and then its code is gone from under it. Joining instead would block the caller for as long as the opener runs, so that is no fix. I'll use a double fork instead. An intermediate child runs posix_spawnp and calls _exit right away, with a status of 0 if the spawn succeeded and 1 if not. The parent reaps that child synchronously, so the opener is left with no parent in our process and the system reaps it. No thread is needed, so the thread header goes and unistd.h and cerrno come in.

There are edge cases. If fork fails, the function returns false. The waitpid loop retries on EINTR. ECHILD can mean the host ignores SIGCHLD and children are auto-reaped, so I treat that as success rather than as an error. The return value still has to say whether the spawn itself succeeded, which is why I read WIFEXITED and WEXITSTATUS. In the child I only call posix_spawnp and _exit, and the argv vector is built before the fork. A test should check that a missing executable gives false, that a valid one gives true without blocking on a long-lived process, and that no zombie is left behind.